The set-up helper that hands a test file and its folder to the ordinary user, then syncs the disk, already stats the file afterwards. It throws that result away. Tests that call it, such as the hole-on-real-disk case and the save-in-place runs, have no way to see the file's state at the point it was handed over. They would have to stat it again themselves. The result the helper already has should reach the caller, so these tests can compare the file before and after against the same numbers.

Today GivenToTheUser does four things. It chowns the folder and the file to zntest::OrdinaryUid/OrdinaryGid, adjusts permissions according to writeOnly and linked, and syncs the filesystem via syncfs on a descriptor for the root. It then calls stat on the file into a local struct stat that goes out of scope at return. The stat serves only as part of the success check: if the sync failed or stat fails, it returns a "set-up failed" message with strerror(errno). Otherwise it returns an empty string. The data it collected is lost.

The simplest fix is to let the caller own the struct stat and pass it by reference. The local disappears, and the same stat call fills the caller's object. I could add a second helper or have callers stat again. But a second stat would be a separate look at the file, and the helper's own stat comes right after the sync, which is the moment the tests care about. The reference has to sit before writeOnly, because writeOnly keeps its default of false. Putting st last would force every caller to spell out writeOnly. The helper's doc comment should also say that the file is looked at and the result handed back.

Both call sites change. In the hole test, the call that passes c.linked and c.writeOnly gets a zero-initialised struct stat declared just before it. In SaveInPlaceOn, the call passes only c.linked and gets the same. Brace-initialising st keeps it defined even on the early failure path, where stat was never reached. Neither site reads st yet. That is probably left for the checks that follow, and any other callers of GivenToTheUser elsewhere in the file still need a look so they compile.

Behaviour of the helper otherwise stays the same: same chown and permission steps, same sync, same error message. A test should pin down that after a successful return, st describes the file as it was handed over. Its uid and gid should be the ordinary user's, and the link count should match c.linked. That gives later comparisons in the save-in-place and hole tests a trustworthy baseline.